The default WebView2 background colour is set from inside WebViewHost::Start, each time a view starts. It should be set once for the whole host process at startup, through the shared environment helper, so every view paints the window colour from its first frame with no white flash while loading.

Right now WebViewHost::Start formats kBackgroundColour as an opaque "AARRGGBB" wide string with swprintf and calls SetEnvironmentVariableW for WEBVIEW2_DEFAULT_BACKGROUND_COLOR before creating the environment. That is a process-wide variable, but it is written again on every Start and only from this one place. PrepareHostProcess already exists as an empty hook, so it is the natural owner of process setup. I am moving the logic there: snprintf into a 16-char narrow buffer ("FF" plus six hex digits fits) and base::SetHostVariable. I still need to check that SetHostVariable really updates the Win32 environment the browser process inherits, and is not just the CRT copy. The cwchar include in this file is then dropped.

Since main calls PrepareHostProcess and Start no longer sets the variable, the host tests must call it in SetUp the way main does. Otherwise they run without the colour set. A test should check that the variable holds "FF" followed by the R, G and B hex values before any view is created.